The test helper that runs the built program always passes on the caller's full environment and identity. Tests cannot add environment variables for one run. When the suite runs as root, file-mode permission checks never fail, so permission-error paths go untested. Tests need both controls per run.

Today run_program forks, and the child calls setsid. It then opens the temporary standard-input file, changes into the test folder and wires up the descriptors. The child inherits the test runner's environment and user as they are. Under root, an unreadable or unwritable file still opens, so a test that expects a permission failure would wrongly see success. I'll add an optional options argument that defaults to empty, so existing callers don't change. It holds extra NAME=VALUE entries and an unprivileged flag.

In the child I apply the entries with putenv after setsid and opening the input file. The strings come from options, which stay alive up to the exec, so putenv's borrowing is fine. If unprivileged is set and geteuid is 0, I drop to gid then uid 65534. I must drop the group first, since after setuid I can no longer change it. If either call fails, the child exits with 126, so the test sees a clear status that differs from the 127 setup failure. When the runner is not root, the flag does nothing. A test should check that a mode-0 file is refused under unprivileged, and that an injected variable reaches the program.